Several parts of the game tell things apart by colour alone. Highlighted or selected text differs from plain text only by its hue, the board's figures are deep blue or deep red on white, the selection band is green, and the travel map marks squares in green and red. Players who are colour-blind or see poorly can miss these cues, and the photograph behind the pages lowers contrast further. The options page should offer a choice of colour schemes, including a high-contrast one on a plain dark background. Every state that colour shows should also have a mark of its own, such as a bar, stroke or ring.

Today this drawing file fixes its own colours. kCodeInk, kSumInk and kFigureBacking set the figure boxes. DrawHeldLetters draws its selection band in 0x008000. DrawBackground and DrawWindowFrame always draw pictures from Form1.DXImageList2. Text in kHighlight is drawn with the lit glyphs through DrawBigGlyph's flag, and nothing else marks it. Because every colour is a constant at the point where it is used, no alternative palette can take over, and no colour has a second cue behind it.

Changing the palette alone would leave the real problem in place, since two hues can still be confused whatever they are. So I am doing two things. First, the colours of the figures, the selection band, the frames, the travel grid and the backing move behind Scheme(), so the options page can cycle schemes. Second, I am adding shape cues that do not depend on the scheme. Any big-font or medium-font glyph drawn in a colour other than kWhite gets an underline bar from a small Underline helper in Scheme().litUnderline. In DrawTileText the bar sits at y + 30 for plain letters and y + 28 for tiles, and it is skipped when glyph is 0 so that spaces stay bare. DrawMediumText underlines the whole word in one bar. For the high-contrast scheme, plainBacking makes DrawBackground clear the page to Scheme().backing. DrawWindowFrame then draws a bordered panel in the frame's place instead of the photograph.

Wrong letters get their own colour value, kWrongLetter (254). Since it is not kWhite, such a letter is still drawn lit and underlined, and DrawWrongLetterMark adds a diagonal stroke on top. The stroke is drawn twice, first a 5-pixel black line and then the scheme colour at 3 pixels, so it stays visible on any tile. DrawBoard currently uses an if/else-if for the letter and the black cell. I am splitting that into separate conditions so the mark can follow a drawn letter. A '*' on a black cell still draws the blank tile, so that case keeps its behaviour. DrawLetterBesideFigure paints the tile again over the big letter, which would hide a stroke already drawn. It therefore has to draw the mark itself after the small letter. DrawPlacedMark draws a clear-brushed ring for the word-rows game, so a letter in place does not depend on its tile's colour either.

Other code has to change along with this. Both new marks are declared next to DrawBoard. The travel map grid and the hidden-words frames take their pens from the scheme, and the found-word frame becomes doubled so it cannot be confused with the single selection band. Picture loading looks in a per-scheme folder first and falls back to the common one. The options page calls LoadSchemePictures when the scheme changes. I still need to check where kWrongLetter actually gets written into boardCellColour. I also need to check whether the Slot sheets' keying in KeyTheBigSheets runs again after a reload, because LoadNumbered sets transparency itself but the big sheets may need more.

There are edge cases. An empty string passed to DrawMediumText must draw no bar. A cell that holds both a figure and a wrong letter should show exactly one stroke. DrawWrongLetterMark is defined after DrawBoard, which is fine only because the header declares it.

A test should pin down several things. The underline appears for colour kHighlight and kWrongLetter and is absent for kWhite and for blank glyphs. The wrong-letter stroke appears on both plain and figure cells. Black '*' cells still get their tile. DrawBackground clears the page instead of drawing the picture when plainBacking is set. The figure inks come from the active scheme.